The command run for each new event-log line only gets the line's text. It cannot tell which monitored condition the line is about, or whether the line reports that condition returning to normal. Scripts must match wording, which breaks when wording changes. The notifier needs this classification reliably.

Today the header exposes `LogLatches`, with one normal and one abnormal latch per logged condition (`kLoggedConditions`). Each condition's `normalLine` and `abnormalLine` live in the `kLogConditions` table in the implementation. `LogChange` uses that table to decide what to append, but by the time a line reaches `AppendLog` it is a plain string. Nothing maps it back to a condition. I could carry structured data through the event log itself, but that touches every writer and reader of the log. Matching the exact message against the same table keeps that table the single source of the wording. So I am adding a function that takes the message as given to `AppendLog` and returns the condition index and a normal flag, or nothing for lines of any other origin. Condition 0 is communication.

Some conditions have no normal line, so `normalLine` has to be checked for null before comparing. Matching is exact, so the caller must pass the bare message, not a timestamped rendering. Within one condition the normal line is tested first, and the first condition that matches wins. The texts are probably unique, but a test should pin that down. The test should also cover: every abnormal line maps to its index with normal false, every existing normal line maps with normal true, and unrelated text yields none. The notifier code still needs a look to see how it passes the result to the command.